Renumbering, sorting and sending a large numbered program is slow. The document text is fetched, scanned and copied several times for one command: once to find the lowest line number, again to build the line table, and again to write the renumbered text. Loading a numbered CR LF file also copies and converts text that needs no conversion. I want these commands to be much faster on big programs while giving exactly the same results: the same error messages and caret positions, the same caret on the first duplicate, and the same handling of the "line numbers changed" flag.

Today MakeLineTable walks the text with NextLine and calls LineTable::Append for each line. Append copies the line and adds CR LF. The function also keeps two side vectors, the line starts and the numbers, to place the caret on a duplicate, and it always calls SortLineTable. LowestLineNumber parses every line separately. RenumberLines then fetches the text again, builds a new table, has RewriteRefs produce a separate string for each body (m_strNewBody), and builds the result by appending piece by piece into a std::string whose size is only a guess. Each of these steps repeats work on the whole text.

Most editor text ends every line in CR LF. For that case I can build the table in one pass: memchr to each LF, require a CR just before it, and let the records view either one copy of the whole text (Copy) or the caller's own text (View, for SortLines and GetSendText, which keep the text alive). A lone CR inside a line also ends a line, and a per-line check would lose the speed. So I count CRs once with a loop that vectorises, and compare the count to the number of lines. On any mismatch, including a text that ends in a lone CR, I clear the table and fall back to the old line-by-line build, renamed to BuildAnyTable. When the fast path finds a bad number, the reported offset is only correct if every earlier line really ended in CR LF. I check that by counting CRs up to that point before I trust it. With View, a last line with no line end is still added through Append, so its record carries CR LF like the others.

Both builders track whether the numbers come out in strictly ascending order. If they do, I skip the sort entirely, and the m_bLineNumChanged decision comes from that same flag instead of an is_sorted call. Without the side vectors, the duplicate caret has to come from the records themselves. The comment I'm writing says the table is still in text order when SortLineTable reports a duplicate, so I find the first record with that number and recompute its start with LineStart. That is a slow walk, but it only runs on the error path.

LowestLineNumber now builds the real table and caches it in m_lastTable. TakeLineTable, called from RenumberLines, reuses the cached table only if Editor().HoldsText still matches its text, and rebuilds it otherwise. Because the cached result is stored, the m_bLineNumChanged side effect has to be applied where the table is taken, not where it is built. The renumbered text is written once, into a buffer of kMaxNumberDigits times the total line bytes. A number of at least one digit becomes at most five, and so does any reference, which takes at least a byte. WriteRenumbered writes each new number followed by its body. The reference-rewriting output is probably handled by the scanner in the other file writing straight into the same kind of buffer, which is why m_strNewBody goes away. On error, the lines are still joined back in order, and the saved flag is restored as before.

SerializeLoad can skip the copy and line-end conversion when the file is already CR LF and numbered. CheckLineNumbers moves to a small ForEachLine helper and shares LineNumberCode with the builder, so the error codes cannot drift apart between the two.

The test needs to pin down that both build paths, under both storages, agree with a plain line-by-line model on the error code, line index and offset, on the first duplicate, and on the final record order. It should use random texts that mix CR LF, LF and lone CR line ends, trailing lines with no line end, out-of-range and missing numbers, and double-byte bodies.